The screenshot test for the sound and music preview shoots the player right after pressing Play, so the images show it at the very start, with no progress to see. Each shot should be taken after a short spell of play, long enough for the progress to show.

Right now the FreedoomInTheWindow test loops over DSPISTOL and D_RUNNIN as pairs of entry and shot name. It filters to each entry, previews it, presses Space on the PreviewSound player, checks that the player is playing or that there is no output, shoots, and stops. Nothing waits between Play and the shot, so the state line is caught near zero. The player's progress text now comes from a length taken from the song's own timing and is given to hundredths, so it is worth showing actual progress in the documentation shots.

A pair cannot carry a third value, so I am changing it to a small local struct array holding the entry, the shot and a wait in milliseconds. The pistol is a short sound, so it gets 300 ms and the shot lands while it still plays. The music gets 2500 ms, which is more visible progress. The wait goes after the key press and before the playing check. The shot then shows progress, or the no-device text where there is no output. A sound that ends before its shot would fail the playing check, so each wait has to stay shorter than its sound.